The station passes its commands to the runner as Windows command-line text, such as "cmd /c mplayer1.exe URL -quiet >mplayer1.log". On POSIX that text has to be parsed back apart, and anything unrecognised is refused. The runner should receive commands in a structured form that states what is wanted: start or stop a player slot, delete a file, or open the editor. That way no text format sits between the station and the runner.

Today PosixCommandRunner::run takes a string, and parseStationCommand in command_line.h turns it back into the start, kill-by-name or delete variants. The station builds Windows command text, and every runner then has to decode it. That ties the POSIX side and the test fakes to the exact wording of cmd and taskkill. I am replacing the string with a StationCommand variant made of StartPlayer, StopPlayer, DeleteFile and OpenEditor. StartPlayer and StopPlayer carry a slot instead of an executable name, and the runner derives the executable and log file through playerExecutable and playerLogFile. StartPlayer can also carry environment variables, and the runner passes them to the detached start.

Parsing used to reject unknown text. Validation now moves into the runner. A slot that is not a player slot (1 or 2) runs nothing, and a DeleteFile name that is not a plain file name (it has a path) runs nothing. The CommandRunner interface, Station::run, FakePlayers and TimedRunner all change to the new type. The tests still want readable text, so a test-only commandText helper rebuilds the Windows form. Tests should confirm that bad slots and path-bearing file names return false and leave everything untouched.